Several test helpers wrap a pipeline call with gtest's internal CaptureStdout/CaptureStderr and GetCaptured calls, each written out by hand. That pattern is repeated across test files, and a missed Get leaves capture active. I want one shared, tidy way to capture output in these tests.

Today the extract helper in this quad-strip test starts capture on both stdout and stderr, then calls quad::extractFrames with an inline lambda that appends scaled frames. Afterwards it reads both streams back into e.out and e.err. The same start/call/read pattern appears in the crop, calibrate and locate helpers and in the cutWindow and runBatch tests. Some capture only stdout, some only stderr, some both. Every copy has to pair each Capture with its Get.

I'd route these through a shared runCaptured helper in support/capture.hpp. It takes a callable, returns its result, writes stdout into an out string and stderr into an optional pointer. The capture bookkeeping then lives in one place. It probably needs care when the callable returns void, as with calibrateGeometry, and when only stdout is wanted. Here I'd pull the frame sink out into a named lambda so the call reads cleanly. The existing expectations on status, frames, out and err should still pass unchanged. That confirms e.out and e.err are still filled as before.